A few lines in the file-replacing code run past the project's column limit, and nearby files have the same kind of drift in wrapping and comment alignment. The code should read the way the project's formatter would lay it out, so format checks stay clean and reviews show only real changes. Behaviour must not change.

Two statements in this file are too long for the column limit. One is the early-return guard in the ReplacingFile constructor, which turns down an invalid folder descriptor and any name that is empty, ".", "..", or contains '/'. The other is the initializer of the two-element stamps array in Commit, built from the access and modification times. Both are plain layout problems. I move the constructor's return onto its own line and break the stamps initializer after the first element, with the continuation aligned under that first element. The conditions, their order and the futimens call stay exactly as they are. Raising the limit or switching formatting off around these lines would only hide the drift, so I rewrap instead.

The same pass also touches other files. It re-aligns trailing comments in the ZipResult and ZipEntry declarations, rewraps the parameter list in the name tests, and re-aligns the trailing comments in the attribute tests. The test file also gains PrintTo helpers, so a failing parameterized case prints the stored and made-safe names, or the made-by and external values, in readable form. Nothing here changes what the code does, so no new behavioural test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.